The voice server and the voice agent each carry their own copy of the start-up boilerplate. Both load .env and report problems with it, block SIGINT and SIGTERM before any thread starts, and later wait for one of them. The copies have already drifted apart. The server also reaches into the agent's command directory for its settings and console helpers. On top of that, the server's startup banner always prints "TTS=Tembrix", whatever speech synthesis is actually configured. The goal is one shared start-up path for both programs and a banner that names the real TTS provider.

Right now the server's main calls platform::LoadDotEnv(".env") itself. When the file is missing it says nothing. On any other error it logs a warning through agent::LogMessage, escaping the message with platform::EscapeForTerminal. Next it builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and ignores SIGPIPE. At the end it loops on sigwait until that succeeds and turns the signal into "interrupt" or "terminated" for the shutdown line. The agent's main repeats nearly all of this, with one difference: when .env is missing it prints a Note. The server also includes cmd/agent/agent_settings.h and console_out.h, so a server binary depends on the agent's own directory.

I want to move the settings, services and console output into pkg/app and add a start-up helper that both mains call. That helper will have agent::LoadDotEnvOrSay with a noteMissing flag, which keeps the one real difference: the server passes false, the agent passes true. It will also have BlockStopSignals, which returns the sigset, plus WaitForStopSignal and StopSignalName. I considered leaving the server alone and only cleaning up the agent, but the duplication is exactly what lets the two programs drift. A helper that returns the mask by value keeps the important ordering visible at the call site: block the signals first, before any thread exists, and take them again at the end. SIGPIPE stays in the server's main, because only the server needs it.

For the banner, I want the real provider name instead of the hard-coded "Tembrix". The agent settings struct `a` that the server reads probably has, or needs, a ttsProvider field. A SynthesisName helper from the shared settings turns that into a display string. I still need to check that ttsProvider exists on that struct and that SynthesisName covers every provider the settings accept.

All other includes in the server, the agent, the fuzz targets and the server headers have to be repointed to pkg/app. Tests should cover three things. LoadDotEnvOrSay prints a note for a missing file only when noteMissing is true, and still warns on other errors either way. StopSignalName maps SIGINT to "interrupt" and SIGTERM to "terminated". The banner shows the name of the configured TTS provider.